In the week calendar, the selected item gets no visual mark and no scrolling. Selecting an item in the list, or saving one from the editor, may turn the week view to the right page. The item still sits in the grid like every other item, and it may be hours above or below what the scroll area shows.

The week view (and the month view) should draw the selected item with a frame, as the list does for a selected row. The week view should also scroll the hours so the item's block is in sight, including after an edit moves the item to another day. This lets users find what they just picked or changed.

Right now the week view header keeps the week start, the events and the item actions. `showItem` only turns to the week the item starts in. Nothing on `WeekPage` or the week view knows which item is selected, so the painters can't mark it and nothing scrolls the `QScrollArea` of hours to its block.

I'll give `WeekPage` an optional selected ID. The top area and the grid compare each chip, bar and block against it and draw a frame. I'll also add `scrollToItem`, which finds the item's first block in the layout and calls `ensureVisible` with a margin. The margin is the smaller of half the block plus a little and half the viewport, so a short block shows whole and a tall one shows as much as fits.

Scrolling is fiddly. A hidden page has no real geometry, and after a relayout the new grid height reaches the scroll bar only on the next layout pass. So I resize the grid myself before scrolling. When the page isn't visible, I record a pending reveal and retry from `showEvent`, probably through a timer so the size has settled. The week view also holds the selection and passes it to every page it turns to. Without that, a freshly slid-in page would lose the frame.

`WindowViews` has to push the model's selection to the month and week views on mode change and on selection change. The save callback needs the views so it can reveal the item after the refresh.

Tests should cover two cases. First, with the window exposed at a fixed size, selecting an item late in the day scrolls the hours so its block lies inside the viewport. Second, an item saved onto another week ends up framed and in view.